Copying an entity and deleting a whole body do more work than they should. A copy is scanned once to make it and then again to tidy it, and losing a body takes its parts apart one link at a time. Both should be cheaper, with identical results.

Right now, copy_one hands the root to copy_entity_list. It then runs closure_of on the copy, scanning the whole copied closure a second time just to find attributes that must not follow their owner. The copy driver already scans the originals and builds every copy. I want that core exposed as copy_closure. It fills the originals list, with slot 0 null, and a vector of copies matched slot for slot, so callers get the original-to-copy pairing without a rescan. It also keeps the throw-and-clean-up behaviour of the driver. The pointer_map and SCAN_TYPE arguments default to null and scan_copy, so existing uses keep their meaning.

For losing a body, I add a doomed mark alongside mark_lost. An entity that goes together with its owner leaves its attribute chain as it stands instead of reorganising it. BODY::lose and the body case in delete_topology probably need a look so they rely on this. Tests should check that copies drop uncopied attributes, that partial copies still close their rings, and that losing a body leaves no dangling attributes.